When the component register holds the same description under more than one code, the balance picks whichever row the server happens to return first. The pick can differ from one run to another, and nobody is told. The balance should always use the same code for a repeated description. After the balance lines are built, the pharmacist should see which descriptions are repeated, which codes they have, and which code was used, so the register can be corrected.

Right now `Lookups::byDescription` sends `Upper(COMPONENTE) = Upper(?)` with no ordering. It walks the rows and takes the first one whose COMPONENTE, upper-cased a to z by `upperAZ`, equals the key, then breaks out of the loop. Without an order by, "first" is whatever the server returns, so a description stored under two codes can map to different codes on different runs. The break also means the other matches are never seen, so nothing can report them. Ordering by CODIGO fixes the choice, and the server-side match still filters on UPPER(COMPONENTE), so it can probably keep using that index. I'd rather pin the choice to a stable order than pick by some other rule the code doesn't suggest.

Instead of breaking, I keep scanning. The first matching row is still taken, and every matching code goes into a list. If the list holds more than one code, I record the description and its codes. The lookup is cached in `descriptions_`, so each key is recorded once per Lookups instance. That instance probably lasts one run, though I still need to check. The header needs the accessor and the struct. The balance step then prints these records in the consistency view after the left-out list, with the first code named as the one used. A test should cover a register with one description under two codes given out of order, and check that the lower code wins and that the listing shows both codes.